Eased moves with long times blow up when expanded into timed sub-rows. A 50-minute eased row at a 13 ms step becomes about 231,000 sub-rows and stalls the window for around 12 seconds, and times near 2^31 ms are worse. One row should never expand past a fixed number of sub-rows: its steps get wider, the sub-rows still add up to the row's exact time, and the last one lands on the row's own target. A whole list should also be capped, with the later eased rows sent linearly. Download should tell the user once whenever either cap applies.

Today `expandRow` reads the row's time into an `int` and divides it by the step: `count = (total + stepMs - 1) / stepMs`. The number of sub-rows therefore grows with the move time with no ceiling. A 60 s row at 10 ms gives 6,000 lines, and a row near 2^31 ms at 10 ms gives hundreds of millions. The time also sits in an `int` next to arithmetic that can climb toward the edge of that type. Nothing at the list level limits the total either, so thirty long eased rows multiply the problem. That is what freezes Download.

I cap each row at `MaxSubRowsPerRow` by widening its step. The smallest step that fits is the time divided by the cap, rounded up, and the step the user chose still wins when it is wider. I do the arithmetic in `qint64`. I prefer this to two alternatives. Truncating the expansion would drop part of the row's time or miss its end. Refusing the row would break a list the user already has. Widening keeps the easing visible, just more coarsely.

The rounding needs care. With a cap of 1000, `#2P700T13000` at 13 ms is exactly 1000 steps and must stay at 13 ms. `#2P700T13001` needs a 14 ms step and then comes out as 929 sub-rows, not 1000, so the test should pin that exact count. A short row such as T1300 keeps its step and gives 100 sub-rows. For every case I check three things. The sub-row times must sum to the row's own time, which means the last sub-row takes whatever is left. The last line must move to the row's own target, `#2P700T…`. The near-2^31 row must come out at exactly the cap.

The per-row cap alone still leaves a long list at cap × rows lines. So the list expansion in `DownloadRows` needs a total budget, `MaxSubRowsPerList`. Once adding the next eased row would pass that budget, that row and every later one go out as written. `limits().linearFrom` records where that starts so it can be reported. Download should emit its `message` signal with "EaseListLimit" in that case, and with "EaseStepWidened" when only the step was widened. It should emit once per change in the result, not on every `rowCount()` or `lines()` call. That probably means caching the expansion and emitting only when it is recomputed. This needs a look at how the model's change signals reach `DownloadRows`.

In the list test I build one short first row and then thirty 60 s eased rows at a 10 ms step. Each eased row widens to exactly the cap. The test checks that the line count equals the first row, plus the eased rows that fit times the cap, plus the rest as single lines. It also checks that the last line is the last row as written and that a second read emits nothing new. It then shrinks the list to three rows and checks for 1 + 2 × cap lines and a "EaseStepWidened" message. Beyond these tests, a benchmark entry should track how long a 50-minute row and a hundred 60 s rows take to expand.